While a text is being read aloud, the speed setting pauses the window with a plain blocking sleep before each sound unit, so no events are handled during those waits. The reader should still wait the same time between units, but as played silence instead of a frozen window.

At present OnPlaySound works out 1000 minus the speed bar value and, when that is positive, calls QThread::msleep before sdPlaySound, which then plays the unit with no pause of its own. While that sleep runs, the window stays blocked. My plan is to pass the wait into sdPlaySound as an extra argument, lWaitMs. Its default is 0, so calls from the voice list keep playing at once. OnPlaySound will send std::max(0, 1000 - Speedbar->Value()), which keeps the old rule that no negative wait happens. Putting the silence into the playback step, through PlaySoundAfter, lets the sound object handle the wait rather than a sleep on this thread.

One edge case needs care. When the voice file lacks a unit, the bytes come back empty and the function returns early. The old comment says "its pause has passed already", and that no longer holds. The wait still has to pass, so in that case I play silence through PlaySilence, and only if that fails do I fall back to msleep. Both PlaySilence and PlaySoundAfter have to exist on the player class, so that class needs a look. A test should check that a missing unit still produces the wait and that a wait of 0 adds no delay.